The main page doesn't always redraw when the setup changes behind it. A processor report, an undo or redo, a sync, or a loaded effect file can leave its volume, mute, phase, delay, filter, mic, source and input controls out of date. The page should track the working setup whatever the origin of the change, and redraw once per change rather than once per parameter touched.

Today the main page redraws only when something drives it. EditorSession walks every edit of an undo or redo through OnParameterReported and then RefreshReported, and after a sync it calls m_host.RefreshAfterSync. Processor reports now reach the working setup through SetupEditor::FollowProcessor, and the session stops doing that per-ref fan-out. So the page has to listen for itself. I'll bind in the MainPage constructor through editor.Bindings().BindFamily for each family the page displays: output volume, phase, mute, delay, HPF and LPF, the mic filters, effect level, feedback, gate and phase, source level, mute and phase, input source, digital input and auto mode switching. This matches how PageHost now binds the crossover filters, and it is simpler than keeping a list of pages inside the session.

One SetupChange can touch several of these families, for example a ganged edit or an undo group. If each family binding refreshed independently, the page would call RefreshMainPage once per family. I'll remember the last revision handled in m_shownRevision and skip a change whose revision matches it, so each change redraws once. Any family the page shows but the list leaves out would stay stale, so the list needs checking against what RefreshMainPage actually draws. A test should make one change that spans several families, for example an undo of a gang edit, and check that RefreshMainPage runs exactly once. It should also check that a processor-origin report refreshes the page.